The HUD puts each line of text on one row and never breaks it, so any line wider than the window runs off the right edge. That matters more now: the latest error message is to be shown on screen for a few seconds, with or without the rest of the HUD, and error text can be long. An author, including one in full screen, needs to read the whole line. Lines too wide for the window should wrap onto the next line, at a space where there is one, at any window size or HUD scale.

Right now hud_Draw copies the text into a fixed static buffer with text_CopyBounded, then makes one pass that turns anything outside ' '..'~' (other than newline) into '?' and counts newlines. Only the author's own newlines break lines. The band width comes from stb_easy_font_width of the whole buffer, so a long line simply makes the band overflow the window. The new error line appended by the transport HUD makes this likely.

I will build the clean buffer myself in a single pass instead of copying first. For each character I sanitise it, measure it with stb_easy_font_width on a one-character string, and track the current line's width against the room available, which is the window width minus both margins, divided by scale so it matches the unscaled font units. When the next character would overflow a line that already has text, I break at the line's last blank if it has one after the line start, turning that blank into a newline and measuring the carried-over rest again. Otherwise I insert a hard newline, but only if the buffer still has space for it. Explicit newlines reset the width and the line start. The loop stops one byte before the end of the buffer, and I terminate and count lines only after wrapping, so the line count and band height include the new breaks.

A test should cover these cases: a long line breaks at its last space; a line with no spaces gets a hard break; the text still fits the buffer when it is full; control bytes still become '?'; explicit newlines are kept; and the wrap point follows the scale factor when the width is at or above HUD_DOUBLE_WIDTH.